The unit tests for the block file layer (mapped_ptr_vector, Serializer, BlockIO, and the stored table tests) follow a brace and include layout that differs from the rest of the codebase's formatter settings. Braces sit on their own lines, the namespace-closing comment has one space before it, and the project includes come in a hand-picked order. Running the formatter over these files therefore produces large unrelated diffs, which buries real test changes in review. The wanted outcome is that these test files already match the formatter's output, with test behaviour left unchanged.

In the mapped_ptr_vector tests, these opening braces sit on their own lines: for the anonymous namespace, for the Fake struct, for the MappedPtrVector fixture, for its SetUp and Make methods, for each TEST_F body, for the local Case struct, and for the range-for loop. The anonymous namespace closes with "} // namespace", with a single space. The project includes list "foundation/Exceptions.h" before "BlockFileTestUtil.h". None of this is wrong, but it is not what the formatter emits. The formatter wants attached braces, two spaces before a trailing comment, and includes sorted within each block.

The cause is plain. These files were probably written by hand, or under an older Allman-style configuration, and never passed through the current formatter. I could just teach reviewers to ignore whitespace noise, or exclude the test directory from formatting. Both leave the drift in place and let it grow. The cleanest fix is a pure reformat done by running the formatter over the files, as its own self-contained change that touches only layout, so later behavioural edits stay readable.

Because this is layout only, I must make sure nothing semantic moves. In this file I am reordering two quoted includes. BlockFileTestUtil.h comes alphabetically before foundation/Exceptions.h. The test utilities may depend on exception types being declared first, so I need to check that BlockFileTestUtil.h includes what it uses. If it compiles only by accident of order, the reorder will expose that, and the right fix would be in the header, not in keeping the old order. The same check applies to the Serializer and BlockIO tests, where the same pair swaps. It also applies where the system headers sys/stat.h and unistd.h join the gtest block. The stored table test moves "table/ISTable.h" from the top into the sorted project block. That gives up the usual "own header first" convention, and I should confirm that ISTable.h stays self-contained anyway.

The other files get the same treatment, plus the formatter's line-length rewrapping. Short accessors like SerializerTest::file collapse onto one line. A scoped block holding a single Serializer construction becomes one line. try/catch chains become "} catch (...) {". Long EXPECT_EQ calls with lambdas are rewrapped. Rewrapping the case tables in the Serializer tests touches initializer lists, so I should eyeball that no element moves between cases.

A few edge cases need care. String literals must not be split or merged by rewrapping. That matters for the expected messages in the FailedLoadLeavesTheSlotEmpty cases and for binary strings like "a\0b\xff\n", whose explicit length must survive. Macros such as GTEST_SKIP and TEST_F must keep their argument forms. The reinterpret_cast sentinel in the fixture and its trailing "never used" comment should keep their text.

For verification, no new test is needed, since behaviour is the point of invariance. The existing suites should build and pass with the same test names and counts. A second formatter run should produce no changes, and that idempotence is the property worth guarding, perhaps with a format check in CI. I should also diff the preprocessed token streams, or compile with warnings as errors, to confirm only whitespace and include order differ.